The CLI family tests no longer match what the program registers by default. Running `methods` now lists the group, period, second-order sum and Ognev-number families, such as GRPV, PRDV, SDV2, SCV2, SSV2 and HCO1..HCO3. The expected list stops after the row and segment families, jumping straight to SHR1..SHR3, so the listing test fails. The filter test also assumes that keep and delete always split the 792 combinations between them, which is not true for period methods. The tests should expect the full default set of 211 codes in registration order and check each filter by its actual semantics.

Right now `defaultCodes()` builds the expected `methods` listing family by family. It runs through the KGM/KGS, position, channel, column, row and segment codes and then goes straight to `numbered("SHR%1", 1, 3)`. `ListsEveryFamilyInRegistrationOrder` compares that list against the CLI output exactly. The core registry now registers more families before the shredding methods: group values, periods, second-order sums with their N/M/C/A/G/Z variants, and the Ognev numbers. So the comparison fails.

The fix for the listing is to put those families into `defaultCodes()` in the same order the registry uses, still ending with SHR1..SHR3. The registry test elsewhere expects `RegisterAll()` to give 211 items with HCO1..HCO3 just before the SHR codes. I'll assert `defaultCodes().size()` equals 211 too. A typo in the hand-built list then shows up as a count mismatch, separate from an ordering mismatch, and the two tests pin the same total. I'll keep using the existing `words` and `numbered` helpers rather than copying codes out of the CLI output. The point of the test is an independent statement of what should be listed.

The second problem is in `EveryMethodComputesItsTableAndFilters`. For each method it filters once with keep and once with `--delete`, then expects the surviving counts to add up to 792. That holds when a value picks out a subset of combinations and keep and delete are complements. A period row is different: it refers to a draw. Keeping retains the combinations with that value only when the draw holds it. Deleting removes them only when the draw does not hold it. So either delete removes nothing, leaving 792, or keep retains nothing, leaving 0. The sum can be anything, and asserting 792 would fail for no good reason.

I don't want to hard-code which methods are periods. I'll get them from the `methods` output, taking the codes whose third tab-separated field contains 'P'; that field is probably the flags column. I'll also assert that this set is exactly PRDV, PRDC and PRDG. Then a flag that goes missing, or turns up on another method, gets caught instead of silently changing which check runs. For those codes the test expects `combinationsOf(del) == 792 || combinationsOf(keep) == 0`. Every other code keeps the complement check.

The rest of the loop stays the same: exit codes are checked and `filtered` is counted, and the later bound on how many methods actually filtered still applies. The new families add many more CLI runs per test, so it will be slower, but every registered method keeps getting exercised end to end, which is worth it.